Opening and releasing connections leaves no trace today. Nobody can tell from outside how many connections were established, to which network, with what timeout and outcome, or when a handle was given back. So a test cannot confirm that two requests share one connection. I want every establish attempt with well-formed arguments recorded: the network, the timeout, the result code and the handle, including attempts that are refused. I also want every successful release recorded with its handle and cache time. A release of an unknown handle should leave no entry.

Right now `establishSync` has three exits after argument checking. If the destination is not the internet network it sets `StatusDisconnected` and returns `ErrorNoNetwork`. If the manager is not `available()` it does the same with `ErrorUnavailable`. Otherwise it takes the state mutex, hands out `nextHandle++`, stores a fresh `Connection` and reports `StatusConnected`. `release` erases the handle under the mutex and returns `ErrorInvalidHandle` if nothing was erased. Neither function tells anyone what happened.

I want a single record per establish attempt. Adding a call at each early return would scatter the same field list three times, so I'm folding the function into one exit. I'll compute `result`, allocate the handle only when it is `Ok`, derive `*status` from `result`, and emit one `Journal::record("connection.establish", …)` carrying network, `timeoutMs`, result and `*connection`. On a refusal the handle field is whatever `*connection` already holds. That is probably its initial value from earlier in the function, which I should confirm. The invalid-argument return stays ahead of all this and is deliberately not journaled, since there may be no handle pointer to read. The lock guard now lives inside the success block, so the record is written after the mutex is released.

`release` needs the same care. I'll narrow the lock to the erase, keep a `held` flag, and record only when the erase succeeded. A hook runs arbitrary test code. If it ran under `s.mutex` and called back into the manager, for example `heldConnections`, it would deadlock. The tests should pin the exact journal lines in `establishQueryRelease`: two establishes with result 0, then two releases with cache 0 and 30, and nothing for the refused second release of `first`. The network test should count exactly one establish across two requests, which proves reuse.